Two starts close together can still end up as two running instances. A start that finds no window or listener, and only then checks for a start already under way, can miss an instance whose window or port appears in that gap. Every start should reach the one instance, whether it is already running or still being started.

Today ActivateRunningInstance and ForwardCommand first ask once: ActivateInstanceWindow looks for the window, and SendForwardedLine tries the port. Only when that finds nothing do they fetch the mark name and call HandOffToStartingInstance, which then takes the mark. A holder gives up its mark once its window exists. So the holder's window can appear and the mark can be released between our look and our take. We then take a free mark, find no instance, and start a second one. The remedy is to take the mark before looking. The shared helper is changing to do exactly that: it takes the mark, then calls the taker, and it treats a null name as a mark it cannot take. With that in place, both callers here can drop their own first look and their null check, and just pass the name and the taker straight through.

ForwardCommand passes a null windowClass, so the mark it holds lasts until the bound. A null markName still needs free, which accepts null. Return values stay as they are: 0 when the instance takes the start, 1 otherwise. A test should pin down the race, where a holder's instance appears and its mark is released just before the second start runs, and the start must be handed over rather than go on. It should also cover a null mark name, where the start is still handed over if an instance is already there.